Reading a whole file into memory costs an extra full copy today. Each chunk is read into a reused buffer and then appended into the result. Reading a file whole should hand its bytes over directly, without that copy. Files that grow while being read must still be read to their end.

Right now DateiEinlesen reserves room for the file's size and then appends every piece from DateiStueckweiseLesen. The pieces come as a QByteArrayView into one buffer that the reader keeps reusing, so every byte is copied once more. To avoid that, the callback needs a piece it may own. I change the readers to pass the buffer as a QByteArray& and to resize it at the start of every loop. After a short piece it grows back within the memory it already holds. If the callback moved the buffer away, it starts anew, so a piece the callback kept stays as it was. Each reader caps the piece size at the file size plus one.

DateiEinlesen asks for a piece of min(AHoechstens, HoechsteDateigroesse)+1. A normal file then arrives in one read. The first piece is moved into A while A is still null, and any later piece from growth is appended. An empty file leaves A null, the same as before. One test should keep the three pieces of 4, 4 and 2 bytes of a ten-byte file and check that each is intact. Another should read a file whole with a limit equal to its size and with the largest limit.